Loading a large pronunciation list is very slow. When a list has tens of thousands of entries, loading it takes far longer than reading and splitting its text, and the cost looks like it grows with the square of the list's size. At around 100,000 entries it can take minutes. Loading should cost about as much as parsing the text into lines and sides, so big user lists stay usable. There should also be a benchmark that measures and guards this.

The benchmark file already compares Festival against text2wave and measures the per-word cost of a 10,000-entry list. Nothing measures how long PronunciationList::fromText takes to build a list. My suspicion is that the load looks up each new word in the whole list built so far, for example to spot duplicates. That makes it quadratic. A 10,000-entry list hides the cost, but a 100,000-entry list would take minutes. The fix in Pronunciations probably uses a hashed index or a single pass, keyed the same way the existing lookup is keyed. I still need to check that duplicates and case folding behave as they do today, because replacing the scan must not change which entry wins.

For the benchmark I want a baseline that the machine does not skew. I build 100,000 lines of the form "name%1=spoken %1". In each iteration I time a plain split into lines and then on '=', with DoNotOptimize on the count of sides, and I time fromText(...).size() on the same text. I report the load in milliseconds and the ratio of load time to split time. Five iterations is enough, and it keeps the run short even if a regression comes back.

The ratio is what I actually watch. A linear load stays within a small constant of splitting. A quadratic one moves by orders of magnitude, so it is hard to miss. I also add the new measurement to the header comment.